The test fixtures for the task file and the network file each carry their own private copies of the same three small helpers. One writes a file's bytes whole, one reads them back, and one lists a folder's entries in sorted order. The copies are identical line for line, so any fix or tweak has to be made twice, and a third file-based test would copy them again. I want the shared file helpers to live next to the existing shared test helpers and be used from both fixtures. The tests should check exactly what they check today.

Right now the Aufgabendatei fixture defines three helper members. The static schreibe writes a string into a path opened with std::ios::binary. The static lies reads a whole file through istreambuf_iterator. The non-static eintraege walks the fixture's ordner with a directory_iterator, collects the filenames and sorts them. The Netzdatei fixture has the exact same three members with the same bodies. In both files the tests use them to write hostile headers, compare saved bytes against the BeispielHex data, and confirm that a failed save left no temporary file behind.

The duplication exists because each fixture grew its own copy. None of the three depends on fixture state except eintraege, which only reads ordner. That makes them easy to lift out. The project already has a shared header of test helpers in the nervalo::test namespace. It holds the Rekorder that the Netzdatei tests install, so it is the natural home. Putting inline free functions there avoids a separate compilation unit, and it keeps the helpers reachable under test:: the same way Rekorder is.

I could instead make a common base fixture that both inherit from. I am not doing that because the fixtures differ in setup, and Netzdatei also owns a Rekorder. A base class would tie them together for no gain. Free functions are simpler. Only eintraege needs a change of shape: it has to take the folder as a parameter instead of reading the member. So I turn it into Dateinamen(ordner) and pass the fixture's ordner explicitly at each call. I rename schreibe and lies to schreibeDatei and liesDatei, because inside a shared namespace the short names are too vague. The comment on the folder listing should say why it is sorted and what it is for, which is seeing that a failed save left nothing behind.

The helper header then needs algorithm, filesystem, fstream and iterator. Today it only pulls in string and vector, and the helpers must not rely on whatever each test file happens to include first. This test file has to include the helper header, because the Aufgabendatei tests did not use it before. The Netzdatei tests already refer to test::Rekorder, so they probably include it already. Once the members are gone, some includes in the test files, such as fstream or algorithm, may no longer be needed locally. That needs a look, but leaving them in is harmless.

Behaviour must stay identical. The write still uses a binary ofstream temporary with no error check, which is how it behaved before. The read still returns an empty string for a missing file. The directory listing still includes subfolders such as ordner.lrn, which the SpeichernZerstoertNieDieVorigeDatei test relies on when it expects both "alt.lrn" and "ordner.lrn". The NichtZuOeffnen case writes gesperrt.lrn before its permissions are stripped, so the order of operations there is unchanged.

No new test is needed because this is a pure refactor. The existing suites for both files must compile and pass unchanged. The byte-exact comparisons against BeispielHex, the 97-byte size check, and the sorted folder listings after failed saves together pin down that the moved helpers read, write and list exactly as the old members did.